When a class is exported with grade columns (term percent, letter grade, tardies) and that file is imported back, the import misreads it. A percent or letter grade after the name can be taken for a first name and joined onto the student's name. Attendance codes can also go wrong, because the grade columns sit between the scores and the date/code pairs. Export output should import back unchanged, with those grade columns passed over. This should hold whether or not e-mail addresses are exported too.

In the roster form, the row reader currently decides whether a first-name column follows the name by looking only at e-mails. If gImportEmails is off, FirstNameFollows returns true unconditionally. If it is on, it requires more than two items left and no '@' in the next one. So an exported row like "Smith, Ann", 87.5, B has 87.5 glued onto the name as a first name. On the codes side, ReadCodes takes the first item after the scores as a date. When percent, grade or tardy columns come first, those are consumed as dates and everything after them is out of step.

The grade columns are written but never read, so I don't want a new import option for them. I'd rather recognise them. An export name is always whole, "Last, First", so a comma in the name already rules out a separate first-name column. The next item is also not a first name if it holds '@', holds any digit (percents, tardy counts), or matches an entry in gLetterGrades, compared with case and accents counted and skipping empty entries. The existing e-mail condition, more than two items left, stays as the last check. The cost is that a real first name spelled exactly like a letter grade would be refused. I accept that for single letters, since they are more likely initials. For codes, I skip items while the next one is non-empty and doesn't parse as a date through readings.Date. An empty item still ends the loop, so a row without codes behaves as before.

The round-trip test needs layouts that export grades, both with and without addresses. It should still check that names, attendance, code names and category names come back identical after import.